Deleting a question card gives the caller no way to know whether anything was actually removed. Deleting a card that row rules hide from a colleague, or an id with no rows, succeeds silently, exactly like a real delete. Callers such as controllers that must tell users whether a delete took effect, or that must check a delete whose answer was lost, cannot tell the two apart. Deleting a card should report whether a card was deleted, and it should still succeed without error when nothing matched.

Right now the repository's deleteCard finishes with no value. The tests only await it and then read the table back to see what happened. Both the colleague whose row rules hide a private card and the teacher deleting an unknown id get the same silent success as a real delete. Elsewhere, delete flows are being taught to tell lost answers and lost rights apart from a real failure. That needs the backend's own answer about whether a row went away, not only a second read that may itself fail or be out of sight.

I'll make deleteCard yield a boolean: true when a card row was deleted, false when nothing matched. A hidden or missing row should not become an error, because the existing contract, which the tests spell out, is that such a delete changes nothing and fails nothing. Throwing would break callers that count on idempotent deletes. So it stays a success that says false. Where the delete request asks for the removed rows back, I can probably count those. This needs a check of how the request is built. Every caller of deleteCard, including fakes and other implementations of the interface, will need its signature updated.

The tests should pin down three things. First, the owning teacher's delete returns true and takes the card's entries with it, leaving the other card and its one entry. Second, the colleague's delete of a private card returns false while the teacher still sees the card and its two entries. Third, an unknown id returns false without throwing and leaves the listing unchanged.